Smoothing a per-vertex vector field runs every iteration as a single-threaded sparse matrix product. On large meshes with many iterations this step is slow, and it should use the available cores. The results must not change: they have to match today's output bit for bit, whatever the thread count, so downstream stages and existing expectations stay reproducible. A mesh whose smoothing matrix has an empty diagonal entry also divides by zero when the factors are built. Under floating-point trapping that aborts the run. The factor it yields has to stay the same, without that division.

Today smoothVectorField builds a sparse matrix A, prunes its zeros, and forms d(i) = -1 / A(i,i). It scales A by d into a column-major K, then for each iteration computes KX = K * X and adds lambda * KX to X. The product is Eigen's column-major sparse-times-dense, which runs on one thread. Also, when a row of A is empty its diagonal is 0, and -1.0 / 0.0 raises divide-by-zero. With traps enabled that is fatal, even though -infinity is the value the code has always used.

The obvious fix for speed is to parallelise the sparse product, but I need bit-identical output on any thread count. A column-major product scatters into result rows, and splitting it by columns would race or change the summation order. So I store K row-major and gather: each row i sums weight times x over its nonzeros, in storage order. That is increasing column order, which is the same order the column-major product added terms into row i. Each row then gets x + lambda * s, just as before. Rows are independent, so I can hand ranges of rows to parallelRanges with a grain of 16384 and let any partition give the same bits. I keep the field as a row-major n by 3 array so a vertex's three components are contiguous, and ping-pong between current and next with a swap, copying back into X at the end. This fixes the field at three columns, which I believe every caller already uses, but I should confirm that.

For the empty row, I test a != 0 and assign -infinity directly. After building K, I return early when iters <= 0 or X has no rows. K is still built first, so the same prune and factor steps happen.

A test should compare the new result bitwise against a reference that uses the old K * X loop, with one thread and with many. It should also run a mesh with an isolated vertex under FP traps without aborting, and check that zero iterations and an empty X leave X untouched.